The File menu's Save and Open items are greyed out, so a player cannot keep a game in progress and return to it later. These two commands should become usable: saving the current game and reopening a previously saved one. Then a long game can be interrupted without losing progress.

Right now construireMenus disables FichierEnregistrer and FichierLire under a comment saying saved games are not offered by this version. In relierEvénements they get no connection, unlike FichierNouveau, which calls LancerNouvellePartie(*this). To enable the feature I drop the two setEnabled(false) calls. The menu actions then stay enabled by default, probably. I connect each triggered signal to a free function taking the main screen by reference, in a new PartiesEnregistrees module that I include. That matches how OperationsEcran exposes LancerNouvellePartie, and it keeps file dialogs and serialization out of the window class. The "not offered" comment still sits above FichierVersion and now reads oddly. I should reword it or leave it only for the version check.

The new module has to serialize the full game state (the `e` object, including Niveau). It must restore the screen consistently and handle cancelled dialogs, unreadable or truncated files, and files written at a different level. Tests should check that saving and then reading reproduces the same state. They should also check that a bad file leaves the current game untouched, and that cancelling either dialog changes nothing.